The tests for case-insensitive path comparison are spread over three separate test cases: ASCII folding, folding of letters beyond ASCII, and invalid byte handling. Each check is its own EXPECT line with a long call, so the file is verbose and hard to scan. It is also hard to add a new pair of paths. The same tidying is being done across the other test files. I want these checks gathered into one table of input pairs and expected results, run by a single loop. Every existing case and comment must be kept, and a failure must say which pair broke.

Today SamePathIgnoringCase is covered by three TEST blocks. FoldsAsciiLetters covers drive-letter paths, the empty string, a shorter extension, a different letter, and two pairs of non-letters ("[" against "{" and "@" against "`"). These non-letters sit 0x20 apart and would wrongly match if the code simply OR'ed in the case bit. FoldsLettersBeyondAsciiWhole checks two-byte UTF-8 pairs (É/é, Ж/ж, Ё/ё, Σ/σ, Ł/ł, Ÿ/ÿ) and three negatives: ×/÷ (not letters), é against plain e, and ß against "ss". BytesOfNoValidSequenceCompareAsThemselves covers stray 0xFF/0xFE bytes, a truncated sequence, a lone lead byte, and a lone lead byte followed by a letter that must still fold. Every check is a separate EXPECT_TRUE or EXPECT_FALSE. Adding a case means copying a whole line and picking the right macro.

Nothing is wrong with the function's behaviour. The goal is readability and a single form for all tests. The sibling test files are moving to the same data-driven style. The command-line path tests become one array of pairs with a loop, and several dialog and command tests are merged. I want this file to match. I'll keep every case, since each one guards a distinct edge.

I'll use a const array of std::tuple<const char*, const char*, bool>, which needs <tuple>. The loop uses a structured binding and calls EXPECT_EQ(SamePathIgnoringCase(a, b), same). Two other approaches are possible. A gtest value-parameterized test would give a separate name per case, but it needs a fixture and an INSTANTIATE macro, which is heavy for twenty rows. A tiny struct with named fields reads slightly better, but the tuple matches the pair-based table next door. EXPECT_EQ rather than ASSERT keeps going after a failure, so one run reports every broken row.

Two edge cases need care. First, the lone-lead-byte case must keep its string split into "\xC3" "A". Otherwise the compiler would read "\xC3A" as a single hex escape, since hex escapes continue through any following hex digits. The same trap applies to "a\xFF" and "a\xFE". There the escape comes last, so they are fine. The empty-string pair stays too. The comments on rows such as [ { and the Cyrillic pairs move to the end of their rows. The old test names carried meaning, so I fold it into one comment above the new test FoldsLettersOnly. That comment says ASCII letters fold, other letters fold whole, invalid bytes compare as themselves, and a lone lead byte does not swallow the next letter.

Failure messages matter more once cases share one test. So I stream a and b into the message, and a failing row shows its inputs. The raw bytes may print oddly in the console, but the ASCII-readable ones identify the row well enough. Having to hunt the row down by index would be worse.

Nothing outside this test file needs to change. The JoinFolderName tests below stay as they are. The table should pin down exactly the old expectations: twenty rows with the same true/false results as the three old blocks. The rows are ASCII folding, non-letters 0x20 apart staying distinct, and two-byte letters folding as whole code points. The others are non-letters and multi-character folds staying distinct, invalid or truncated sequences comparing byte-for-byte, and a letter after a lone lead byte still folding.